When inserting a coat of arms fails, the error box uses its own wording instead of the numbered "error raised in a procedure" form the other commands now share. Also, an arms file that exists but cannot be read is reported as error 53, "not found". The box should follow the shared form and use the right number: permission denied, or a file access error.

Today `insertFailure` builds its own critical box. The title is "Erreur #" plus the number. The text is chosen by comparing the number against `kFileNotFoundError`: either the accompanying image is missing, or it is damaged or not an image. Other commands are moving to one shared trapped-error box that names where the error arose. The document-open path and the page export/print path both build theirs through `trappedErrorMessage`. So I make `insertFailure` a thin wrapper over that helper, with the fixed text "Erreur survenue dans main::AddBls". The number still tells the cases apart. The title keeps its form, so the existing test can keep expecting "Erreur #53" for a missing preview and "Erreur #481" for a non-picture. Only its text expectation changes.

The second issue is in `armsDocument`. When the header read returns a negative count, or the file never opened, it always reports `kFileNotFoundError`. That is wrong for a file that is present but unreadable. A missing path or a non-file is probably caught earlier, but that still needs a look. Instead of hardcoding one number, I pick it from `file.kind()`. `FileKind::Unreadable` gives `kPermissionDeniedError`; anything else gives `kFileAccessError`. This matches how `unreadableDocumentMessage` now chooses its number. A test should cover an unreadable arms file and check the permission-denied title.